The parameterized end-of-song tests print each failing case as an opaque dump of bytes. That dump is hard to read and gives no clue which scenario broke, so a failure in the EndCases table takes effort to trace back. Failing cases should be reported by their descriptive scenario name. One overly wrapped entry in the table should also be laid out like the others.

Each EndCase in the table carries a name string, a SongSpec built by withCells, and the expected tick and row counts. The cases are probably fed to a value-parameterized googletest suite. googletest does not know how to print a struct it has no printer for. When a case fails, the message or test description therefore shows a raw hex dump of the struct. That dump covers only the struct's own bytes, not the contents of the embedded vectors, so it tells the reader nothing useful.

The fix I want is a PrintTo overload for EndCase, in the same namespace as the struct, that writes only c.name to the stream. googletest finds it by argument-dependent lookup. I am not defining operator<< because that would affect all stream output, not just test diagnostics. Printing only the name keeps messages short. The specs are reproducible from the table anyway. If the suite's instantiation uses a name generator, it probably already reads the name field and needs no change, but I should check. I am also joining the BreakIntoAPlayedRowAfterTheOrderEnd entry onto one line to match its neighbours. Behaviour stays the same. I can confirm the printer works by temporarily breaking one expectation and seeing the case name in the output.